When a library is removed, its files and their units are parsed again in "work". The data of those units (stimulus, constraint and customized lists, options, view states), and the root if one of them was the root, should carry over to the new "work" units instead of probably being lost or left with another root.

In IcmdRemoveLibrary::execDo a const IcmdRootFollowsItsFile and an IcmdUnitsFollowTheirFiles are built before the reparse. At the end, GiveBack() finds each destination library by asking every kept file for its library name, and root.Keep() does nothing when the root file's library name matches the root's library. Both rely on the captured file entries reporting where the units now stand. Because a file may come back as another entry of the same name, those entries probably still report the library that is gone. Then no library is found, or the root check bails out, so nothing is restored.

The command already knows the destination, so I pass "work" to GiveBack and stop inferring it from the entries. I fold the root handling into IcmdUnitsFollowTheirFiles. The constructor records the root and its file, and Keep marks m_rootKept only when that file is among those moved. This way a root outside the removed library is left alone. The rename and add-file commands change the same way, passing newName and library. Edge cases: GiveBack returns early if the target library is missing, and it only calls IcmdDoSetRoot when the unit can be root, comes from the same file, and is not already the root. A test should remove a library holding the root unit, which carries stimulus lists. It should then check that the same-named unit in "work" has those lists and is the root. A second case should remove a library without the root and check that the root is unchanged.